The log reader cannot handle containers whose log data lies past the 4 GiB mark. Today its file positions are kept as 32-bit values. A large plain container, or one produced by inflating a compressed log, therefore gets read from the wrong place or fails. Reading such logs should work correctly wherever the data sits in the file. Data lengths stay within the existing bound.

The reader tracks positions in the file with 32-bit unsigned members: bufferPosition_, dataEnd_, startPosition_, nextReadPosition_ and dataStart_. Once a container's log data starts or ends beyond 4 GiB, these wrap, and every seek and end-of-data check goes wrong. The length itself is already capped below 2^31 for a container, and a bare log gets the same bound. So only offsets need widening. I'm moving the offset members to std::uint64_t and leaving lengths and counts 32-bit. wordCount_ and dataLength_ become unsigned rather than signed, since they are never negative once validated against the cap. Seeking has to go through fseeko with off_t instead of fseek with long, or the wider values get truncated at the call.

I'm also splitting the open path into private helpers: OpenFile, which takes an inflated flag, Decompress, scanning, positioning and ResetPosition taking a 64-bit offset. This keeps offset arithmetic in one place. The inflated flag lets a compressed stream that holds another compressed one be refused, so temporaries don't nest. Callers that do arithmetic with these members probably need checking for mixed signed and unsigned comparisons. Tests should cover data placed past 4 GiB, a data length at the 2^31 bound being rejected, and a nested compressed stream being refused with its temporary file removed.